The fake platform used in tests ignores the file name a save dialog proposes, so no test can check which default name the application offers when the user saves a file. The fake should keep every suggested name, so that tests can assert on the names the save dialogs proposed.

The test double overrides getSaveFileName and returns the prepared saveFileName answer. It drops all of its arguments, the suggested name among them. Whatever default name the code under test offers is never seen, so a wrong or missing proposal cannot fail any test. The fake already records outgoing calls elsewhere: openedUrls collects the addresses passed to openUrl, and printDialogs counts print dialogs. I will follow the same pattern and add a public saveSuggestions string list. The override will name its second parameter suggestedName and append it to that list before returning saveFileName.

I keep a full list rather than only the last suggestion. One action may open several save dialogs, and tests can then check both the order and the number of proposals. Each entry is recorded whether the prepared answer is empty (a cancelled dialog) or not. The return value does not change, so existing tests behave as before. The tests that will read the list still need writing. They should compare saveSuggestions with the exact names expected after triggering a save.